Applying character formatting to a large selection in the rich text control is slower than it should be. `RichText::set_format` walks the per-character format indices one character at a time in three places: the check for whether the range is uniform, the gathering of the distinct formats in the range, and the rewrite of indices to their new values. Long documents usually hold long stretches of identical formatting, so most of that work repeats itself. Formatting a big selection, such as select-all then bold, should cost about as much as the number of format runs in it, not the number of characters. Results and the returned changed range must stay exactly the same.

Right now `set_format` makes three passes over `[from, to)` in the format index store, and each one goes character by character. The uniformity check compares each `p[i]` with the first index and stops at the first mismatch. That is cheap when the range is mixed, but when it really is uniform it reads every element. The `collect` pass skips repeats with a `last` sentinel, yet it still visits every position. The remap pass also keeps a last-old/last-new cache and writes and tracks `first`/`last` per character. So all three are linear in characters, while the real information is the number of runs.

The fix I have in mind is one helper that returns where the run of equal indices starting at `i` ends, capped at `to`, and all three passes use it. The store is visited with different element types (that is why `value_type` is taken from the visitor argument), so the helper is a template on `T`. For short runs a plain scalar scan is fastest, so I check up to eight elements one at a time first. After that I compare 16-byte blocks against a splatted vector of `x`, using GCC vector extensions. I build the block with `memcpy` so alignment does not matter. To test whether any lane differs, I copy the mask into two `uint64_t` and OR them, which avoids needing a horizontal any-reduction. When a block contains a mismatch, or fewer than a full block is left before `to`, a scalar tail finds the exact end. This keeps the code portable to any width of `T` and avoids writing per-ISA intrinsics.

With the helper, the uniformity check becomes `run_end(v.data(), from, to) == to`. `collect` jumps from run to run and adds each run's index to `distinct`, and the `last` sentinel is no longer needed. The remap loop looks up `to_new` once per run, skips runs whose index doesn't change, and uses `std::fill` on `[i, e)` otherwise. `first` becomes the minimum of the changed run starts and `last` becomes the end of the latest changed run, which is the same span the per-character loop produced. The returned CHARRANGE keeps the same meaning, including `{from, from}` when nothing changed.

Edge cases: `run_end` always reads `p[i]` and moves at least one step, so callers must have `i < to`. The loops do, and the uniformity check relies on the caller's range being non-empty. That probably already holds, because `first_idx` is read at `from` before the check, but it is worth confirming. In the remap pass, `to_new.find` may leave `new_idx` at 0 if the key is missing. The old code defaulted `last_new` to 0 only before the first run, so a missing key there kept the previous run's value, though every collected index should be present anyway. The block loop must not read past `to`: the condition `i + kBlock <= to` ensures that, and `to` is within the store.

The `memcpy` calls need `<cstring>` and `std::min`/`std::fill` need `<algorithm>`. Both headers may already be included, which I should check. `std::uint64_t` needs `<cstdint>`. The `std::numeric_limits` sentinels go away, but `<limits>` may still be used elsewhere.

Tests should cover runs of length 1, exactly 9 (the scalar prefix plus one), the size of a block, runs that end partway through a block, and runs reaching exactly `to`. They should do this for each index width the store supports. They should also check that the returned changed range for mixed selections matches the old per-character result, including when only middle runs change.